The proxy handshake code does not match the project's formatting style. Its short switch cases are split across lines, and its long declarations are wrapped at a narrower width than the rest of the code uses. It should be reformatted to the shared style so that diffs stay about behaviour, and no behaviour should change.

In TProxyHandshake::Create, each switch case puts the label on one line and the return of the matching handshake object on the next. Http gives THttpConnectHandshake, Socks4 and Socks4A give TSocks4Handshake with the A4 flag false or true, and Socks5 gives TSocks5Handshake. Each case is a single statement, and the project style probably allows short case labels on one line with a wider column limit. That lets each case collapse to one line. I keep the order, the arguments and the trailing return nullptr exactly as they are, so an unknown kind still yields nullptr. I could hand-tune only this function, but the same layout recurs in the header declaration of Create, in the SOCKS4 Feed switch, in the socket's HandleProxyStep, in the fuzzer and in the peer tests. Running the formatter over all of them at once keeps everything consistent.

Nothing is added or renamed, so no new test is needed. The existing unit, fuzz and peer tests should still build and pass unchanged, and that confirms the edit is layout only.